The batch rename window only knows plain-text find and replace. Users who need pattern-based renames cannot do them here, even though the engine side is gaining regular-expression support. Also, every time they have to set all the options up again by hand, because a useful combination cannot be kept and brought back later. The window should offer a "Regular expression" switch next to "Case Sensitive". It should clearly flag a find or replace text that the expression cannot use, and refuse to start a run it would spoil. It should also let users save and reapply named sets of options through a "Presets" button.

Today ShowOptions does everything at once. It resets the picker, copies each RenameOptions field into its control, and then loads the template history, whose first entry becomes the template. To apply a preset I want to fill the controls from an arbitrary RenameOptions without touching the picker or replaying the history. So I split ShowOptions into ShowOptionValues, which covers every option except the template and the picker, and ShowHistory. ShowOptions keeps calling both, so opening the window behaves as before. ApplyPreset can then reuse ShowOptionValues and decide separately how to handle the template.

For regex I add a regex_ checkbox beside caseSensitive_ in the control table and connect it to ScheduleRefresh the same way the other checkboxes are. ShowOptionValues sets it from o.regex. The composer now exposes RegexFailure, and NameList tracks RegexStoppedRows, so the window has two kinds of trouble to report. The first is a pattern or replacement that cannot be used. For that, MarkRegexProblem marks the offending field and puts RegexProblemText in its tooltip, and unmarks both fields when nothing is wrong. The second is rows that a limit stopped, which keep their names without the replacement. RegexStoppedText describes those. RegexAllowsRename tells the user why the run won't start, rather than letting it go ahead with half-replaced names. I still need to check how the logic layer passes these results up to the window.

The presets go in a separate PresetMenu class, set up from the control table's init hook on a new presetsButton_. That keeps menu and file handling out of the dialog. The command-line side is also gaining a preset option, so the stored file is probably shared. Tests must not read or write the user's real presets. A static UsePresetFile, set before the window is created, points the window at a test file. It is stored as a static inline optional, which keeps the header self-contained.

Tests should reach regex_, find_, replace_ and the menu, so I add accessors for them. The tests should check three things. A bad pattern marks the right field and the tooltip goes away once it is fixed. Renaming is refused while the expression is unusable. Applying a preset updates every option control, including the regex box. The dialog-answering helper is moving into a shared support header so that preset tests can use it as well.